Several telegram accessors, namely reading an item, getting the header, the length and the buffer, each repeat the same guard against a telegram that is missing or not yet built. Some of them spell it as two checks, others as a block that records the error and then returns. The behaviour is the same everywhere, but the copies make the rule easy to let drift when someone edits one of them. I want one shared rule for "this telegram must be built", with every accessor's results and error codes unchanged.

Today readItem and tmGetHeader start with a null check that returns false, then return fail(tm, TM_ERR_NOT_BUILT) when tm->built is false. tmGetLength and tmGetBuffer do the same in a longer form: they call fail and then return 0 or nullptr. The intent in all four is the same. A null telegram is rejected without touching any error state, and an unbuilt one records error 3 and yields the function's failure value.

I'll add a small helper next to succeed, called isBuilt. It returns false for null, and otherwise returns tm->built || fail(tm, TM_ERR_NOT_BUILT). The short-circuit means fail only runs when the telegram is not built. This relies on fail returning false, which the old readItem and tmGetHeader already assume when they return its result. Each caller then checks !isBuilt(tm) and returns its own failure value, so the functions that return a length or a pointer still give back 0 or nullptr. A single helper that returns bool fits them all; a macro or a template over the failure value would be heavier than this needs. The success paths stay as they are, and tmGetLength and tmGetBuffer still call succeed afterwards.

The edge case to keep is that a null tm must not reach fail, and the null check comes first in the helper. The tests should still pass as they are. Some tests repeat a similar build setup of two text items, though one creates its telegram with tmNew(1, 256, 2) rather than tmNew(5, 256, 12), so I'll pull that into a builtTexts helper there. Tests should show that an unbuilt telegram gives error 3 from each accessor, and that a null telegram simply returns failure.